When a raster child process fails, the error we report says only "ended with exit code 3" or "killed by signal 6". Whatever the child wrote to its error output, such as a fence it could not set up or a library panic, is thrown away, and its output never reaches our log. We want two things. The child's lines should reach the log at debug level, bounded so a noisy face cannot flood it. A child that dies by itself before answering should have its first line quoted in the failure text. Separately, running out of memory in this process while dealing with a child should not terminate the program or leak a pool place.

Right now `drain_errors` appends everything it reads from the child's error pipe to `error_tail_` and trims it to `kept_error_bytes`. That tail serves one purpose: `ended_text` checks it with `reads_as_allocation_failure` to choose between "out of memory" and "killed by signal N". Nothing splits the output into lines or logs it, and a child that exits with a message gives only "ended with exit code N". The drain loop also has no bound. It keeps reading as long as poll reports data, so a child that writes without stopping can hold the request's wait past its deadline.

I'll route the bytes through a new `take_errors`. It keeps the 4 KiB tail exactly as before and also assembles lines. A line is capped at 512 bytes plus one extra byte that marks it as cut. When a line ends, it is cut back to the start of a UTF-8 character at the bound, trimmed of trailing CR and spaces (with "..." appended if it was cut), and logged as "Raster child PID wrote: …" through `text::quote_text`. At most 50 lines are logged per child, followed by a single notice that further lines are not logged. The first non-empty line becomes `first_words_`. `drain_errors` gets a cap of 16 reads per call, roughly a pipe's worth, so one pass cannot starve the deadline.

Scoping matters here. `first_words_` should describe only the request that failed. So after a good answer in `call`, I drain once more and reset it. Between requests the child writes nothing, so what remains belongs to the next request. In `end`, I currently zero `pid_` up front and drain only inside `ended_text` for signals. Instead I'll keep `pid_` until the child is reaped. Once it is gone, the pipe has no writer, so I drain to EOF and flush a final line that has no newline. Only then do I zero `pid_`, close `errors_`, and build the text. A fallback passed by the caller now takes precedence whether or not the child had already exited. Otherwise the text is "stopped answering" or `ended_text`, with ", after writing "…"" appended when `first_words_` is set. `ended_text` no longer needs its own drain. The first `Parsed` answer reporting `fonts_loaded` gets a single debug log line per child.

The second concern is memory exhaustion. The `std::filesystem` error_code overloads in `time_kept_waiting` and `executable_path` still allocate and can throw `bad_alloc`. In a context an exception cannot pass, that ends the process. So I'll use opendir/readdir with fixed buffers and readlink into a `PATH_MAX` buffer, rejecting a result that fills the whole buffer as too long. readdir also doesn't throw when the child exits mid-scan. Returning a child to the pool happens in a destructor, so `pool()` reserves `idle` to `kept_raster_children` ahead of time. In `call`, a guard that compares `std::uncaught_exceptions()` ends the child as "broken off" if an exception escapes. Otherwise its unread answer would be picked up by the next request. In `take_raster_child`, `holders.push_back` moves ahead of `++taken[k]`, and a throw from `RasterChild::start()` frees the place before rethrowing.

The header comment should describe the error-output handling and the new failure text, and it now has to include `<optional>` and `<string_view>` for the new members. A fake child lets tests run arbitrary commands in place of the real one.

Tests should cover several cases. A child that writes a line and then exits with a code should yield "ended with exit code N, after writing "…"". A final line without a newline should still be caught. A line over 512 bytes should be cut at a character boundary and end in "...". Only 50 lines should be logged, followed by the notice. A good answer should clear earlier output so it does not leak into a later failure. The fonts line should be logged only once. A child that floods its error pipe should still hit its deadline.